The rendered-audio tests and the benchmarks each build their own wave formats and DirectSound buffer descriptors. Each also has its own way to create a buffer and fill it by lock, copy and unlock. The copies have already drifted. One spells the descriptor size as the number 36 and another uses a named constant. One file sets fields one at a time and another uses brace initialisers. I want one shared way to describe a format, build a descriptor and make a filled buffer "the way the bank does". A change to that recipe should then reach every test and bench at once.

In the rendered-audio test file, a local `formatOf` fills a WAVEFORMATEX from a tag, channel count, rate and bit depth, and derives `nBlockAlign` and `nAvgBytesPerSec` itself. The fixture's `buffer()` copies the format and builds a DSBUFFERDESC with size 36, flags 0x181E8, the byte count and a pointer to the copy. It calls `CreateSoundBuffer`, locks the whole buffer, and expects a single region that covers every byte with no second pointer. Then it copies the bytes in and unlocks. Three more places build the same descriptor inline. The bad-descriptor loop sets fields one by one, the accepted-edge loop uses `{36, 0x181E8, 4, 0, &f, {}}`, and the full-bank test uses the same brace form. A bench file repeats the format code and the lock-fill-unlock sequence, and there the size comes from `kDsBufferDescSize32`. So one recipe exists in several spellings, and the two sets of magic numbers could quietly drift apart.

I'll move all of this into one shared test support header. It holds `formatOf`, a `bufferDesc(format, bytes)` that returns the descriptor with the bank's size and flags, and a `makeBuffer(device, format, bytes, error)` that creates the buffer and fills it. The test file then pulls in `formatOf` and `bufferDesc` with using-declarations, so its calls read as before. `buffer()` shrinks to a call to `makeBuffer`, an `EXPECT_EQ(error, "")`, and a push onto `buffers_` only when a buffer actually came back.

I report failure through a string instead of gtest assertions because the helper is not only for gtest. The bench's `makeBuffer` template has no test framework around it. It now builds its samples into a plain byte vector and hands that to the shared helper, ignoring the message as it ignored failures before. A string lets each caller decide how loud to be. One thing I have to keep: the old fixture checked that the lock returned exactly `dwBufferBytes` in one region and a null second pointer. The shared helper must still turn those cases, and a failed create, lock or unlock, into a non-empty error. Otherwise the fixture loses checks it has today.

`bufferDesc` stores a pointer to the format, not a copy. Every caller must pass a named WAVEFORMATEX that outlives the descriptor, never a temporary. The bad-descriptor loop already copies `c.format` into a local `f`, and the other call sites use locals too, so this holds. The descriptors become `const`, and I still need to confirm that `CreateSoundBuffer` takes its descriptor through a pointer to const. The bad-descriptor cases pass arbitrary byte counts, and `bufferDesc` must store them unchanged so the refusal codes still come from the device and not the helper. `makeBuffer` may return null, so the fixture must not push null onto `buffers_`.

Beyond this file, the bench needs the new include and its own format code removed. Other tests probably have similar descriptor code that should move over too. Whatever size constant the shared helper uses has to equal the 36 these tests relied on, or the bad-descriptor cases would start failing for the wrong reason.

The existing tests pin most of this down. The bad-descriptor test checks each refusal code and the null output pointer. The edge-rate test checks that rates of 100 and 200000 are accepted. The full-bank test makes and frees 256 voices. The rendering tests check that filled buffers play their bytes. If all of these pass unchanged, the shared descriptor matches the old one. A small direct test of `makeBuffer` would also help: an empty error and a readable buffer on success, and a non-empty error when the device refuses the descriptor.